Restoring from an encrypted backup archive does not work in the restore window. Nothing asks for the archive's passphrase, so such a backup cannot be unpacked. The window should ask for the passphrase with the typing hidden. If the passphrase is wrong, the person should be told plainly and nothing should be unpacked.

The restore flow talks to its front end through the RestoreView interface. The step that unpacks into staging is going to check ArchiveEncrypted and get a passphrase from the view. A PassphraseError then shows either "wrong passphrase" or a "passphrase is needed" message, removes the staging folder and ends the run. The base RestoreView::Passphrase returns nothing by default, and the command-line view answers from --passphrase-file. RestoreWindow does not override it yet, so a restore started from the GUI would never supply a passphrase. It would always end with the "passphrase is needed" message.

I'll override Passphrase in RestoreWindow with a modal QInputDialog in text mode and password echo. The label names the archive, and the dialog gets an accessible name and description. A cancelled dialog or an empty entry returns nullopt, so "missing" goes down the existing path. I'll build the dialog myself rather than use QInputDialog::getText, so it can carry an object name and accessible text. The header needs the override declared, and the source file needs the include added.

A test should drive the dialog through a timer. It should check that the dialog uses password echo. A wrong passphrase should leave no staging folder and show "wrong passphrase", and the right one should unpack Yr1.